Reading a settings file takes one more read than it needs. After the whole file has come back, the reader asks again and stops only on an empty answer. That extra read can wait on a source with no clear end, or pick up data written after the file was read. A short read should end the file.

Today ReadSettingsFile reads the file in pieces, never more than kMaxSettingsFileBytes + 1 bytes in total. The first piece is the current file size plus one, and later pieces are kPiece. The loop ends only when file.read returns an empty piece or the byte count passes the limit. So even a small file that arrives whole in the first piece needs a second read of kPiece that returns nothing. On a regular file this is only wasted work. On a file that is still being written it can add bytes written after the first pass. On a source that does not report end-of-file at once, it can wait.

I'll record how much each read asks for and stop once a piece comes back shorter than that. The size check and the error check stay where they are, and pieceSize switches to kPiece only after a full piece. An empty file still ends at once: it asks for one byte and gets zero. A file that grows past its checked size still fills the first piece, so the loop goes on and the too-large check still fires if it passes the limit. One thing I rely on is that QFile::read returns short only at end-of-file for these files; that is probably true but worth a look. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and contents larger than a single kPiece.